In a lookup combo whose value is a key rather than the list field, with free text allowed (lsEditList), typed text that matches no entry is not handled properly. Closing the drop-down can put a row's text back over what the user typed. Erasing the text can leave the old key in place, because a key that has no row counts as having empty text. The wanted behaviour: text that matches no entry stays shown, is announced as new lookup text, and posts the key of no row. That key is Null, or one Null per key field. Erased text also posts that key but is not announced. Typing an existing entry still takes that row's key.

Right now `DisplayTextToEditValue` keeps the current key whenever `TextOfKey(current)` equals the text. But `TextOfKey` returns "" both for a row whose text is empty and for a key that matches no row at all. So once the user erases the text, a current key with no row, such as an empty-string key on a two-field key, compares equal to "" and is kept. The result should instead come from `KeyOfText`, which gives Null or an array of Nulls. The fix is for `TextOfKey` to say whether a row was actually found. I add an optional `bool* found` that defaults to null, so existing callers are unaffected. It is set false up front and true only when `FindRecordIndexByKey` returns a record. `DisplayTextToEditValue` then keeps the current key only when its row exists and that row's text matches.

The second problem is the incremental filter. `PrepareDropDown` and `AfterCloseUp` call `ClearIncrementalFilter` on the data controller directly. This probably makes the lookup data react as if the list had moved and rewrite the edit's text from a row, which wipes out the typed free text. Clearing a filter changes no key's text, so the lookup data should ignore it. I wrap the clear in a helper that raises `lock_count_` for its duration, using `TScopedValueRollback`, so `Locked()` holds while the clear runs. I prefer this to guarding every listener, because the lock is already the mechanism for quiet updates. I still need to check that every path reached from the clear respects `Locked()`.

Edge cases: a key of several fields must give one Null per field. Backspace down to an empty text must post Null, or one Null per key field, without announcing anything. A text that matches an entry apart from letter case must still resolve to that entry's key.

The test should use a data set with id, uf and nome, list field nome, and style lsEditList. It should cover key "id" starting from value "1", and key "id;uf" starting from an empty string, each both typed and erased. It checks the shown text, the posted shape ("Null" or "[Null, Null]") and the announcements. Finally, typing "bru" should show "Bruno", post '2', and announce nothing.